Mineral saturation searches spend too much time on repeated work. Ariskin's models (at_fr_aris, at_fr_pl_Aris) copy the whole melt, volatiles included, into scratch storage on every call, though they read only the oxides and sulfide sulfur. The search also recomputes the residual trend for the same terms more than once. Searches should get faster and give the same results.

Today a model fills its scratch melt Work with CopyAmounts(melt, Work), which copies everything the melt carries. The conversions in Ariskin's models read only the oxide values and the volSminus volatile. I plan a narrower helper that copies melt.Val and only that one volatile value, and leaves the rest of Work as it was. The catch is that any field left stale must never be read on these paths. I need to go through at_fr_aris and at_fr_pl_Aris, and whatever they call, to confirm that. Then I switch those callers from the full copy to the narrow one.

For the search, ResidualTrend is asked twice per search for the same terms and the same lower end of the bracket. I cache the trend in mutable fields, together with the trendTmin it was found for, so a const lookup can fill them. Any change to the terms must drop the cache. Begin and Add reset trendKnown, and a new Clear empties the terms and resets it as well. A lookup at a different Tmin must recompute. ResidualTrend itself still needs to be changed to read and fill the cache.

Tests should check three things: the models' results match the full-copy version, a cached trend matches a fresh one, and the trend is recomputed after Add, Begin or Clear, or when Tmin differs.